While a pause is in effect, the pause drops the person's keys and clicks so that nothing typed lands in the busy window. The handler sometimes needs to ask a question during that pause. Today that question's dialog gets the same treatment: the person cannot type an answer, press OK, or close it from its close box. A dialog opened during a pause should receive input normally and close at once from its close box. The window beneath it should still ignore input.

The pause filters events application-wide in InputDropped::eventFilter. It drops keys and mouse input, and it intercepts window-system closes so they can be deferred. It does not tell a busy window apart from a dialog the handler opens after the pause began, so a modal question shown during the pause is as deaf as everything else. A spontaneous close on it is deferred rather than honoured. I plan to record QApplication::activeModalWidget() when the pause is constructed. Later, any event whose target belongs to a modal widget that became active after that point passes through untouched. Input reaches the dialog's QWindow first and then the widget inside it, so the check has to accept both cases: a window-type object equal to the dialog's windowHandle(), and a widget whose window() is the dialog.

Exempting QDialog types in general would be wrong, because a dialog that was already modal before the pause began should stay paused like everything else. That is why I compare against the modal widget captured at construction. The test runs a QDialog's exec() inside a stretch and, from a queued callback, types into the dialog's line edit and into the busy window's box. It then ends the dialog two ways: once by clicking OK, and once with a spontaneous QCloseEvent sent to its window handle. It checks Accepted or Rejected respectively, that the answer holds "8", and that the window's box stays empty. A fallback done(-2) keeps the test from hanging if the dialog could not be answered.